Every record received over our TCP connections costs two system calls: poll waits for the socket to become readable, then a non-blocking recv takes the bytes. On the busy RPC paths, that poll and its wake-up happen on every answer, and it adds up. Receives on the process's own clock should wait in recv itself, once per read where possible. Tests that replace the Env with a simulated clock must still govern every receive wait. Deadlines, time-outs and cancellation must behave exactly as they do now.

Right now the Env offers Poll but no receive. The receive loop in RecordStream::Fill calls WaitFor on POLLIN, which goes through the Env so a test clock can stand in, and then calls recv with MSG_DONTWAIT. Connections from ConnectTcp and AcceptTcp are non-blocking, so recv cannot do the waiting. To make recv wait with a deadline, the socket has to block, and its receive time-out has to be set. Setting that with setsockopt before every receive would just swap one extra call for another, so something has to remember, per socket, whether it blocks and which timeout is already on it.

I'll add a virtual Receive to Env with poll-like semantics: -1 means no limit and 0 means look once. A positive return is the bytes read, 0 is end of stream, and -1 with EAGAIN means time ran out, possibly a little early, so the caller checks its own deadline. The base implementation waits in Poll and then calls recv, so a replaced clock still controls it, and EnvWrapper forwards it. The per-socket knowledge lives in a small ReceiveState: the fd, whether it blocks, and the timeout set on it. Its owner keeps it, and it starts afresh when the fd differs, so a reused handle does no harm. A replaced Env ignores it.

Only the process's own Env waits in recv; on Windows it still goes through Poll, since Winsock cannot tell whether a socket blocks. ConnectTcp and AcceptTcp must now hand back blocking sockets. That is fine as long as sends still never block, which SendAll's contract has to keep; I'll check that. Fill uses Receive only when there is no cancel fd, since a cancel still needs poll. RecordStream::Reset clears the state. A test should pin down the base behaviour: a receive on a socket with nothing to read times out with -1 and EAGAIN, and returns the byte once one is signalled.